When the tests run as root, the read-only application folder helper makes the whole process act as "nobody". That user then cannot reach root's other private files and folders. The folder should refuse writes while everything else stays reachable as usual.

Today ReadOnlyFolder sets the folder to 0555. If the effective user is root, it calls seteuid(65534) and restores uid 0 in the destructor. The header comment relies on "the folder's files stay readable by all". That only holds for the folder itself. Any other path the code touches meanwhile, such as a 0700 temporary folder or a log written by root, becomes unreachable to nobody. The identity change is also not confined to the calling thread. The cause is that switching users changes far more than mode checks.

The narrower approach is to keep uid 0 and clear only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set, using raw capget/capset. Root then meets the 0555 mode as the folder's owner, wherever the folder lies, while root-owned paths elsewhere stay reachable. I track this in withoutPowers_, renamed from asNobody_, and update the comment to match. On restore, I re-raise only the bits that are still permitted. All three values are below 32, so only data[0] matters. If capget or capset fails, the folder silently stays writable for root. A test should pin down three things as root: a write into the folder fails, a root-only folder elsewhere still opens, and afterwards the original mode and writes come back.